The game state is a bag of public fields. The turn is stored as the string "wit" or "zwart", and any caller can read the board, turn, castling flags and error flag directly and write to them. The network link code compares the turn against hand-built colour strings. It also calls the free trial-move routine on a snapshot of the game. We want the game state to be reached only through its own operations, with the turn as a typed colour and trial moves asked of the game. That way the link code cannot drift out of step with how the state is kept.

In the link code, `aan_zet` turns a `Kleur` into "wit" or "zwart" and compares it with `spel_nu().beurt`. `zet_van_overkant` and `poging_van_overkant` both do two things directly. They index `spel_nu().bord` to check that the opponent is moving one of its own pieces. They call the free `proefzet(spel_.spel_nu(), van, naar)` to learn whether the rules would refuse the move. All of this depends on the state's public fields and on the turn being a lowercase string. Elsewhere, the move list already upper-cases that string before comparing. That spread of string conventions is what the state is being closed up to stop.

The state now exposes `beurt()`, `bord()` and mutators such as `geef_beurt`, `rokade_kwijt` and `weiger`. I will make `aan_zet` compare `beurt()` with the colour directly. It looks like `beurt()` returns a turn type that also offers `tekst()` and `zetlijst()`, so I need to confirm it can be compared with a `Kleur`. Reading `bord()[b.van]` by const reference keeps the piece-code check as it is. For the trial move I prefer asking `spel_.proefzet(van, naar)` over keeping the free function. The game object should own how a trial runs, whether through a snapshot or otherwise. The comment about the refused click costing a castling right or counting a piece still has to hold, so `spel_.proefzet` must keep the side effects the free version had.

Tests that set the turn by assignment or read fields directly must move to the accessors. `Zijde` in messages probably becomes `Kleur`. A test should pin down a few cases. The opponent moving out of turn still gets `buiten_beurt`. A refused trial still yields `regels_weigeren`. An allowed attempt yields `weigering_toegestaan`.